When the channel list is opened from the chat, each entry in the drop-down looks heavier than the same word on the list's own caption, as if it were drawn twice and a pixel apart. "General" in the menu should look just like "General" on the button that opens it, drawn once at the same weight. Right now the menu looks smeared and bolder than the rest of the chat. This needs fixing, and a check is needed so that the menu entries and the caption keep matching on the real room layout.

The channel list in the chat is a UIList whose caption, its mLabel, shows the current channel. Pressing it opens the shared context menu, which lists one labelled entry per channel. The caption reads fine. The entries come out darker and fuzzier, and a second draw over itself offset by about a pixel would give exactly that look. I still need to trace how the context menu renders its entries. Probably the entry label is drawn by the menu and again by the label's own draw pass, or it is drawn as text plus an offset copy. I have to confirm which before touching anything.

The fix belongs where the duplicate draw happens, so each entry is drawn through one path only. Making the entry text lighter or thinner to hide the doubling would not do. That would only cover the symptom, and it would break again on any ground of a different shade. The aim is that an entry and the caption go through the same single draw, so they match by construction.

The fix is hard to judge by eye, so I want an Xvfb test in the existing TextWindowsXvfb fixture. It loads "ui/room", builds a CtUIChat over TextOwnLinesRoom, shows only the chat frame and takes the channel list. I measure ink by drawing the frame with the line's text, then again with the text set to empty, and comparing the two inside the line's region padded by four pixels and clamped to the screen. Each pixel counts by how much it was darkened as a share of its ground, so a grey caption button and a differently shaded menu can be compared. Pixels whose ground sums to zero are skipped to avoid dividing by zero. The text is put back after each measurement.

To open the list the way a click does, I set STATE_PRESSED on it and run 30 frames. Then I fetch the context menu from the UI root without creating one, and require its alpha above 0.9 so the fade-in is finished. The test also saves a screenshot named textcontrast_channel_list.png, which makes a failure easy to inspect.

The test needs a way to reach the menu's entries. So the context menu probably needs to expose an entry count and the label of a given entry, and the chat needs to hand out its channel list. I'll add those accessors where they are missing. The test expects four entries, and the first must carry the caption's text, so both measurements are on the same word. At the end it releases the pressed state so later tests start clean.

The assertions go as follows. The caption must lay down more than 20 units of ink, which proves the measure sees anything at all. The entry's ink must be within 10% of the caption's. A doubled draw adds about half again as much ink, well outside that band, while font hinting and ground shade should stay inside it. The failure message prints both figures and the word, so a regression is readable without the screenshot.